Many GUI test files each declare their own fixture with the same setup. Each one opens a test database, points the app at a temporary program folder, and logs in as the manager "经理". Every copy has to be kept in step by hand, and they are starting to drift. I want that setup written once and shared, so each test's fixture holds only what is specific to that test.

Right now this file's Fixture owns its own TestDb, QTemporaryDir, RecordingMessages, NullProgress and AppContext. Its constructor opens the database from t.config(), sets the paths from the temp folder, and looks up the manager's AutoID in userInfo to log in. The same lines appear almost word for word in many other test files. The only extra thing here is the web address, which goes into ConnSettings. I'll move the common members and steps into a shared base fixture that the test fixtures inherit, probably with small helpers for the manager id and for adding makers and series, since other tests insert those by hand.

Member order matters. TMainF mainF{app} needs app to be constructed before it is built. With a base class, the base's members and constructor run before the derived mainF, so that still holds. Here, the constructor keeps only the settings step, run after mainF exists, just as it did before. The includes for Progress.h and RecordingMessages.h can go. The existing tests in this file should pass unchanged, and that is the check that the shared setup behaves the same as the old inline version.